When a long process walks a file in key order while other threads or programs write to it, records can be read twice or skipped, because writers move them within the order. The process also has no way to pick up its place again after yielding. Both lead to wrong totals. A walk should read each record once, and resuming should re-read the current record, or the next one if that record is gone or no longer passes the filter.

Today View::prepare builds its cursor from a CursorSpec holding only the order, the reverse flag and the SQL filter. The cursor therefore has no idea that the caller wants each record exactly once, and a writer that moves a record ahead of the walk makes it come up again. The walk mode belongs in the spec so the driver can track records it has already returned. I add a View setter that, like setEvaluateOnly, marks the view dirty, so the next prepare rebuilds the cursor with the new flag. Rebuilding per walk seems safer than trying to patch a live cursor.

For resuming, View::refresh asks the cursor to reread the record it last read. A read error passes through with the driver's detail. If the record comes back but fails a C++-evaluated filter part, I fall through to step(false), which acts like next(). A pending error and a closed file or cursor are reported the same way step reports them. Tests should move a record behind and ahead of an each-once walk and count visits, and should resume on a deleted record and on one that no longer passes the filter.